After a channel's smoothing or settings change in the log window, the open histograms and X-Y plots of that channel keep their old counts, and some changes do not mark the log as modified. The playback window only follows a new session when the user clicks a session tab. Choosing a session through the menu, keys, a search, a paste or a deletion leaves the playback running on the old session. Every view of the log should follow such changes, and the playback should restart on whichever session is shown.

Today RedrawAll only invalidates the panes and refreshes the user charts. OnChannelChanged calls it, then refreshes the X-Y plots that show the slot, but it never touches histograms. It also returns early when there is no graph pane, which skips the chart and plot updates as well. Smoothing goes through PostSmoothingChanged, which applies the smoothing with the overlay, adds to the modified count and calls RedrawAll. That path leaves histograms and X-Y plots stale. Playback restart is a QTabBar::currentChanged connection made in OpenPlayback, so only tab clicks reach it.

I want RedrawAll to mean "the log changed". It will repaint, recount histograms and all X-Y plots, and set m_modified. The old behaviour gets a separate name, RepaintPanesAndCharts, for callers where nothing in the log changed: resizeEvent and MakeCurrentChannel. Otherwise a resize would mark the log modified. A small RefreshChannelViews(slot) gives the histograms of that slot the current session again and refreshes the matching X-Y plots. OnChannelChanged and a new OnSmoothingChanged can both use it. OnSmoothingChanged also tells the smooth dialog the new window time. OnChannelChanged, no longer stopped by a missing graph pane, also updates the channel menu items and regroups the scale pane, because a renamed channel may join or leave a shared scale.

For playback, I'd rather not have the wiring listen to one widget. SelectSession is where every route ends up, so it calls a new environment hook, playbackSessionChanged. The hook pauses, retitles and restarts at the cursor, and the tab connection goes away. Tests should check that a session change made through the menu restarts playback, and that smoothing refreshes a histogram of that slot.